Integer literals above 2^63 − 1 currently parse into sums of 18-digit chunks times powers of ten. That adds a special path with its own work, and the normal form is odd (9223372036854775808 comes out as a two-term sum). Literals should stay within signed 64-bit range and out-of-range ones should be a lex error. The one exception is 2^63 written directly after a prefix minus, which should still give −2^63.

Today the lexer marks an oversized Int with `big` and keeps its digits as text via `ptr` and `len`. The parser's `big_literal` strips leading zeros and maps a negated 2^63 to INT64_MIN. For anything else it builds the nonzero chunk·10^k terms, adding them when there is more than one, and polls for interrupts on each chunk. I want to drop all of that. A plain signed 64-bit literal is simpler, and the chunked sums leak into normal forms. The only value outside the positive range that must survive is −2^63, because it cannot be written any other way.

So the token gets a `min_magnitude` flag whose value is INT64_MIN, and the text union is used only for Ident again. LexError now also covers an out-of-range literal. The lexer cannot tell a prefix minus from a binary one, so the parser has to refuse a flagged Int anywhere except in the Minus-then-Int case, where it uses the value as is and does not negate it. Every other literal negates without overflow. Tests should pin 2^63 bare, in parentheses, after a binary minus (including "2 -9223372036854775808"), 20-digit literals with and without a sign, and a lex error still winning over an earlier syntax error. The old any-size tests go.